Several modules each keep their own small helpers for reading and writing little-endian integers. The config-image code has a variable-width reader and writer, the save code has 32-bit get and put functions, and the picture and WADY code have their own put and read helpers. This is duplicated code that can drift apart, and each copy needs its own care. I want the config code to use the project's shared byte-order routines, with exactly the same bytes read and written as today.

In the config file, ReadLe builds a uint32_t from `bytes` little-endian bytes, and WriteLe writes the low `bytes` bytes of a value. Both run for a width that KindBytes picks from the field kind. ReadConfigNumber then narrows the raw value by kind, for example to int8_t for kS8. BuildConfigImage writes each value at its element offset plus i times the width. The same pattern is copied in the save, picture and WADY code, and those copies are being switched to the shared byte-order header. Since the config code also needs a variable width, I'll call the header's width-taking load and store, LoadLe and StoreLe, rather than the fixed U16 and U32 forms. That way the KindBytes switch keeps doing the work and ReadConfigNumber's per-kind casts stay as they are.

I have to make sure LoadLe and StoreLe take the same arguments in the same order: pointer, byte count, and for stores the value. For widths below four, StoreLe must write only the low bytes, and LoadLe must zero-fill the high bytes, or sign extension in the casts would change. Those local helpers are the only byte-order ones this file defines, so after the switch they can be deleted. A test should round-trip every field kind through BuildConfigImage and ReadConfigNumber. It should include negative kS8 and kS16 values and the rect parts, and the image bytes should match the current output.